When the file search reads a directory that holds very many entries, each entry is examined one after another on a single thread. That means reading its data and, for a subfolder, checking what stands there. The helper threads that already share out file-content testing sit idle during this step, so a wide folder stalls the whole search. I want the examining of a wide listing's entries spread across the free helpers as well as the thread that read the listing. Results must stay the same as now, and a stop request or low memory must still be reported cleanly.

Today a slot already has a sharing scheme for content tests. There is an atomic `nextCandidate` that threads claim from, a `tested` count and a `testers` count kept under the lock, and `TestShare` hands untested files out until none is left, with the last tester making the slot Listed. Examining listing entries has no such scheme, so one thread does all of a wide listing by itself. Rather than inventing a new mechanism, I mirror the test one. Each slot gets a pointer to a vector of entries to examine, the listing's `FOLDER_NAMES`, an atomic next index, an examined count, a count of threads examining, and a broken flag. `ShareExamining` publishes the work, joins in, and waits for the last examiner out. `ExamineShare` is what both the caller and the helpers run. `HasExamining` lets a helper spot a slot that still has work nobody has taken.

The examining itself becomes a free function, `ExamineFindEntry`, that fills a `TFindExamine` holding the entry's index and its `TItem`. The record stays null when the entry is gone or its attributes are not searched. The caller examines the first entry alone before sharing. I assume this is because the first examination sets up state on the listing that later calls only read, which is what allows concurrent examining afterwards; I still need to confirm that in the listing code. `ExamineFindEntry` throws `std::bad_alloc`, and that has to be caught inside each examiner and turned into `examineBroken` rather than escaping a helper thread. A stop request has to end the claiming of new entries, and `ShareExamining` then returns false. The caller must still wait until `examiners` drops to zero before the vector it owns goes out of scope.

The helper routine's work picking has to learn to take examining work, probably before waiting slots. Tests should check that a wide folder gives the same items in the same order as a single thread does. They should also cover stopping mid-listing, a bad_alloc raised while examining, and a listing with a single entry, where nothing is shared.